The split run needs each archive's directory as it is stored: the central records' fields, every entry's local header, and the archive comment. Today it gets these by parsing the ZIP bytes itself, in a reader of its own, beside the unzip library it already uses for listing. The archive reader should supply this stored directory through the library instead, so that one component interprets archives.

Today cUnzip only knows what Directory() hands it through ReceiveDirEntry: a name, folder, date, sizes, CRC, method and encryption flag per entry. The split planner needs more than that. It needs extra-field and comment lengths, local header lengths, offsets and the central directory start, so it reads the file on its own with ReadZipDirectory and its own StoredZipEntry and ZipDirectory types. The library now exports Wiz_ListStored, which returns a zip::Directory through a callback. I want cUnzip to run that call through mUnzip::RunStoredListing and keep the result. That is better than extending the per-entry ReceiveDirEntry callback, which has a fixed signature in unzip32.h and has no place for local headers or the archive comment. The split side can then alias zip::Directory and zip::Entry instead of keeping its own parser for source archives. It keeps a direct read only for parts zipsplit writes itself.

I keep the result behind a unique_ptr so the header only needs ZipReader.h. It also lets ReceiveStoredDirectory, which finds the reader through currentReader(), move the directory in with AdoptStoredDirectory. The stored directory starts out as NotZip, both in the constructor and in setZipFile. It is reset again before each ListStored call, so a failed call, or a library without the export (listStored returns -1), leaves NotZip rather than stale data. The stored listing leaves FileCount alone. I also turn off SendApplicationMessage for it. Tests should check that ListStored on a fixture matches the entries Directory() reports, and that changing ZipFile clears the stored directory. The old largest-entry test goes with LargestEntrySize.